When a clip is being recorded, a Ctrl-C at the terminal reaches the ffmpeg encoder as well as the program, so the program cannot end the encoder in its own order and clean up the half-written clip. The encoder should be shielded from the terminal's interrupt and only stopped by the program. The capture benchmarks also start a piped command and must keep building and measuring the same thing. Building them with GCC 12 gives a wrong overlapping-copy warning that should go away.

Today `capture_clipFrame` starts `cat > /dev/null` through `writeProcess`, which hands back a bare `FILE*` from `popen`. Each frame goes through `std::fwrite` into that pipe, and `closeProcess(pipe)` ends it. The encoder fix changes the helper in the shared platform code. It now spawns the command through `/bin/sh` in a process group of its own, with SIGPIPE at its default, and returns a small struct holding the `input` stream and the `group` id. A separate `closeProcess` overload takes that struct by reference, closes the stream, waits for the child and resets both fields. The `FILE*` version of `closeProcess` stays for `readProcess` pipes only.

So the benchmark has to follow. It keeps the returned struct in a non-const local named `cat`, writes frames to `cat.input`, and passes `cat` to the new overload. The overload takes a reference, so the local must not be const. The frame loop and the `allocs_after_first` and `frame_MB` counters are left alone, so the benchmark still measures the grab and the write, not how the process is started.

The second issue is in `capture_screenshot`. Building `"s" + std::to_string(shot++) + ".png"` from a temporary makes GCC 12 warn about overlapping copies, which is a false alarm. I build the name from `std::string("s")` with `append` calls instead. I do the same for the temp folder name built from `getpid()`, and add a short comment on why above the shot name. A check should confirm that both benchmarks build without warnings under GCC 12, and that the clip benchmark still runs and closes `cat` cleanly.